Senders of received packets are accepted without a proper check. A sender could hold a blank, a control character or ":", or be longer than an addressee. Such a sender should not be believed or answered. Real senders must still pass, including ones like "EL-IW4ENE" or "F1ILA-Wx". The check should work on both text and raw bytes.

Today this file only checks a call sign through callsignProblem, which enforces the strict APRS or other rules for our own call. That is too strict for senders heard on the air, such as EchoLink nodes or mixed-case SSIDs. The AGW decoder is moving to QByteArrayView and dropping its loose isPlainCall, which only rejected characters at or below blank and 0x7F. So I want a shared test that takes both QStringView and QByteArrayView. I write it once as a template, with a small unitOf overload that maps QChar and char to char16_t. The char version goes through uchar so that high bytes do not sign-extend. A second validator could drift from this one.

The rules are: non-empty, at most longestAddressee characters, no "-" at either end, and only ASCII letters of either case, digits and "-". Tests should pin down that "EL-IW4ENE" and "F1ILA-Wx" pass. They should also pin down that empty input, a 10-character call, a leading or trailing "-", a blank, ":" and a byte 0xC3 fail, and that both overloads agree.